A parameter block only keeps a number to bounds when the parameter declares an explicit range. An int shown by a radio group can be set to 7 when it has three buttons. A bool or check-box int can be set to 5 or -3. This can come from a script's set or key, from SetValue or SetKey, or from a loaded scene file. The UI then holds an index or state it cannot show.

Such values should be kept to the button indices or to 0..1 on every path. The params listing should show those bounds. The script and scene load should say when they clamp something.

Today IParamBlock2::SetScalar clamps only under d->has_range. It clamps v.i for int types and v.f for float types. The float SetKey clamps both nv.f and nv.i under the same flag. The int SetKey does the same for nv.i alone. When a ParamDef has no range, any number passes through. That is true even when the control is a radio group with ctrl_ids listing its buttons, or a single check box or check button, or the type is TYPE_BOOL. The script's "outside its range" message and the params command's RangeText both look only at has_range and the range_lo/hi fields. So they stay silent in these cases.

The root problem is that "the values this parameter keeps to" is not a concept anywhere. Every caller reconstructs it from has_range. Patching each site to also look at ctrl_type would copy the same radio, bool and check logic into the setters, the script, the params listing and the loader. I'd rather put one answer on ParamDef. Limits(int&, int&) returns the declared range for numeric types. Otherwise, for int-like types (int, bool, radio-button index), it returns 0..count-1 for a TYPE_RADIO with buttons, and 0..1 for a bool or a check button or check box. A Limits(float&, float&) companion gives the float range for float, world and angle types. Otherwise it falls back to the int limits as floats. The float SetKey can then clamp nv.f too, the way it does today with range_lo_f. A LimitsText() gives "lo..hi", or empty when there are no limits. That replaces RangeText and the inline string building in the script. When there are no limits, the methods return false and leave lo and hi alone. Callers initialise them anyway.

Edge cases need care. A radio group with no ctrl_ids would give hi = -1, so that case must fall through. A declared range still wins over the control-derived bounds. That means a ranged int on a radio keeps its declared range. I'm assuming authors who declare one mean it. A float parameter without a range must return false rather than drift into the int branch. For the float overload I return early in the float case for that reason. The float SetValue path on an int param reaches SetScalar with v.i saturated. So clamping by IsIntType there covers "5.0" on a switch as well.

Other places need to follow. The script's set and key command must use Limits for its outside check. It must use LimitsText and clamp with the same lo/hi for its message. The params listing should print LimitsText, so a choice shows "range 0..2". Scene loading is the other entry point. LoadValues should keep loaded values to Limits before syncing i and f. It should leave the declared default alone, since a fresh object holds it too, and record a de-duplicated note per block. SceneIO::Load then maps each note to its node name. The interface collects these notes, clears them on each load, and the script's load command prints them. That load code includes the script header for FormatFloat. The header documents the new methods.

Defaults are not clamped today, and that stays. Only writes go through Limits.

A test should use a fixture with a three-button radio (P_MODE) and a check-box int (P_FLAG). It should check that 7 and -1 become 2 and 0 for the mode, and that 5 and -3 become 1 and 0 for the flag. In-range values must be untouched. The same checks should pass through the float SetValue overload. SetKey at another frame should clamp 9 to 2. Finally, LimitsText should read "0..2" for the mode, "0..1" for the flag, and empty for a string parameter.